Long transforms are slower than they should be. From 2^16 points on, a smooth length is split into rows and columns, but each column still goes through the scalar recursive mixed-radix code one at a time, only a few columns are gathered per pass, and every gathered row of the long stride is a fresh cache miss. Large spectra, and Bluestein lengths whose inner transform is long, spend much of their time waiting on memory. These transforms should be faster on any processor with the same results. For benchmarking, a caller should also be able to pick which column kernel a plan uses.

Today `FourStep` takes the columns of the N1×N2 matrix 8 at a time (`Block`). For each row it copies them into `Buf` with pitch B, then calls `FCols->Run(Buf + J, B, ...)` once per column. Each column does the whole recursive descent through `FLevels`, with the small kernels `Dft2`…`Dft5` and `DftGeneric` defined in this file. Then it multiplies by the twiddles into row n2 of `FWork`. The second pass does the same over T and scatters `BufOut[J*N2 + K]` into `Out[C + J + N1*K]`. Nothing lets neighbouring columns share instructions. Each gathered row starts a new cache line at stride N2 (or N1), with no hint ahead of time.

The columns of a block all run the same levels with the same twiddles. So one kernel can carry several of them in parallel lanes: two at a time for the widest kernel the processor runs, according to the header comment. I will move the small kernels, the level description (`TGvFFTLevel`: P, M, Tw and Root pointers), the recursive run and `TComplex` into a separate kernel header. There a column kernel can implement the same recursion over a whole block. The plan then keeps `FLevelViews` beside `FLevels` and stores the kernel in `FColumns`. Plain `Run` becomes a thin call into the shared scalar run, so short lengths keep their path. I prefer this over a full transpose of the matrix, which would add a pass over N points. It also beats hoping the compiler vectorises the per-column calls, since the recursion defeats that.

The kernel's output layout is no longer one column after another. Columns that fit in whole groups of `Width` are interleaved: element K of column J sits at (J − J mod W)·Len + J mod W + K·W. The leftover columns follow singly with step 1. I will put that arithmetic in one small layout helper and use it both for the twiddle pass and for the scatter. When the whole block is grouped, the final scatter can instead write W neighbours per group into each output row, which keeps the stores contiguous. The input pitch is rounded up to a multiple of W when `Block` divides evenly by W, so grouped rows stay aligned. Because B ≤ `Block`, the rounded pitch never exceeds `Block` and `FBuf` stays large enough. I should still check that `FBufOut` holds B·Len in that layout. With wider groups I raise `Block` to 32 so there are enough lanes to fill. While gathering I prefetch the row 8 rows ahead, and while scattering I prefetch the destination rows for writing. `__builtin_prefetch` is GCC/Clang specific, so other compilers still need a look.

The edge cases are the last block, where B = N2 mod 32 can be any size, including one that is not a multiple of W or is smaller than W. In that case the grouped count shrinks and the fallback per-column copy has to be used. A W of 1 must reduce to the old behaviour. `LargestDirectPrime` should come from the kernel header, since the kernel sizes its scratch arrays by it.

The kernel has to reach every sub-plan. `FCols` and `FRows` get it, and so does the Bluestein `FInner`. That is why the inner plan is built through the private constructor rather than `make_unique`, and it is also why a public constructor takes an explicit kernel for comparison. The default constructor keeps choosing the widest kernel the processor runs. The class comment should say this, and that the Bluestein inner plan is made once with the plan.

Tests should compare the transform across every available kernel against a reference DFT, or against the scalar width-1 kernel, within a tight tolerance. They need lengths of at least 2^16 whose N1 and N2 are not multiples of 32 or of the width, lengths with odd prime radices up to 61, and a prime length whose Bluestein inner length crosses the four-step threshold. Short lengths should still match exactly as before.